In message boxes, pressing a button's underlined letter does nothing unless it happens to reach the dialog-key path. Native message boxes answer when the user presses the marked letter, with or without Alt, for example Y for Yes or N for No. Users expect that shortcut because a message box has nothing to type into. The box should close with that button's result whenever its mnemonic letter is pressed, Alt or not, but never when Ctrl is held.

TMessageForm builds its buttons, sets the default as the active control and lays itself out. Keys arrive through DispatchDialogKey, which a test shows handles Return and Escape. I should still check whether it also handles Alt+letter accelerators. Either way, a bare letter has no meaning today, so pressing Y in a Yes/No box is ignored. I want the form to see keys before the focused button does. So I turn on key preview and attach a form-level OnKeyDown handler, FormKeyDown, declared in the header next to DispatchDialogKey. I avoid adding more cases to DispatchDialogKey because I am not sure it sees plain letters.

The handler only acts on 'A'..'Z' and returns early if Ctrl is held. Alt stays allowed. It scans m_buttons for an '&' in each caption, guards against a trailing ampersand, compares the next character upper-cased (cast through unsigned char for toupper) with the key, then zeroes the key and clicks the button. The first match wins. A test should drive Y, N, Alt+N and R against Yes/No/Cancel and Abort/Retry boxes and expect mrYes, mrNo, mrNo and mrRetry.